Loading a test record from the fixtures directory takes the same three lines in test after test: declare a record, declare an error string, load and assert. Several test files also keep their own private copy of a small helper that does this. The copies drift. Some assert and some only expect, and the file name is spelled out each time. I want one shared way for any test to get a fixture record by name, defaulting to the usual record, so that each test reads as what it changes in the record rather than how the record was loaded.

In this GUI test file, three tests load a fixture the long way. SavedFilesAndTheirDialogs and LaunchShowsRememberedFigures each declare a vlm::Record and a std::string err, then call ASSERT_TRUE on vlm::loadRecord with VLM_FIXTURES "/record.json". WriteTestIntoTheRowsVolume does the same with "/write-sustained.json". Other test files repeat the pattern, and two of them define their own local fixture() helper that uses EXPECT_TRUE. The test-helper header that already validates records against the schema is a natural home for one shared loader. I will add a function there that takes a file name defaulting to "record.json", loads it from VLM_FIXTURES, and returns the record. That header then needs gtest and perf/record.h. In this file I add its include and call the helper at each site.

The helper returns a value, so it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE and reports err instead. That is a real change of behaviour at the call sites that used ASSERT. A failed load still fails the test, but the test no longer stops there. It goes on with an empty record, and later lookups like rec["device"]["model"] work on that empty record. I accept this because the failure is already recorded. The alternative, keeping an ASSERT through an out-parameter, would bring back the boilerplate I am removing. In LaunchShowsRememberedFigures, err was declared together with figure and when, so those two must stay as their own declaration.

While editing I also merge the two anonymous namespaces that sit back to back around LaunchShowsRememberedFigures into one. They have nothing between them, so the split serves no purpose.

The other test files get the same treatment: their local fixture() helpers go, and their inline loads become calls to the helper. No new test is needed. The existing tests pin down the change by loading the same records and checking the same fields, and comparisons such as the one in History Migrations, which compares a stored record to a freshly loaded fixture, should still hold.